The ball physics tests reach into a drift's insides. They write its height and cover arrays directly, name a drift with a string plus a separate kind, and register a bare drift through the drift list itself. Drifts are being tidied so that their identity is one value that carries its kind, and their snow is changed only through proper calls. Once that happens these tests no longer build. The ball tests should express the same situations through the drift's public interface. Every existing expectation about landing, rolling, docking and splatting should stay exactly as it is.

Today the `roof` helper builds a window drift from a `QString` key ("w5") and `Surface::Kind::window` and passes both to `access().addSurface`. Several tests set snow depth with `std::fill` over `s->h`. The covered-column test writes `s->cap[...] = 0.5f` by hand at two column indices. The splat test adds up `s->h` in a loop to check that snow arrived. The column-less drift test constructs `Surface` from a key and kind and hands it to `access().drifts().add`. Each of these relies on `Surface` keeping public `h` and `cap` vectors and a separate kind. It also relies on the fixture exposing the drift list.

The drift code is moving to a single key value, `DriftKey`, built with `DriftKey::ofWindow(n)` or `DriftKey::dock()`. Heights become reachable only through `heights()`, `height()`, `setHeights`, `setHeight` and `mass()`. `addSurface` no longer takes a kind, and a bare drift goes in through `access().addDrift`. The ball tests have to follow so that they keep compiling against that interface. The birds, pointer and keep tests are being moved the same way, so I want one consistent idiom.

For filling a drift I write `setHeights(std::vector<float>(s->heights().size(), value))` rather than keep a private fill helper here. The birds test's `FakeHabitat::add` already uses that form, so the tests read alike. For the splat check, `s->mass()` replaces the hand-summed loop. I expect it to be the same total of column heights. I should confirm that before trusting the unchanged threshold of 0.8·π·100/CW·0.9·0.8, because a different scaling would quietly change what the test means.

Cover is the subtle part. There is no public setter I want tests to use for caps, so I include "DriftCover.h" and use `test::cover`, which takes pairs of column and cap. The birds test uses the same helper. The old test set the cap at column (250−100)/CW before adding `fresh`, then moved `within` to x 151 and capped column (151−100)/CW. Both writes happen before `physics()`, so their order relative to adding the ball and moving `within` does not matter. I fold them into a single call with both pairs. That call sits after `within` moves and before the step. This matters if `cover` probably replaces the whole cover rather than adding to it: two separate calls could then drop the first column. A single call avoids depending on that detail.

The remaining cases are mechanical but worth a check. The dock test keeps its geometry (500, 60, 300) and only swaps to `DriftKey::dock()`. The bounds it tests still come from the kind, which now lives in the key. The empty drift is still built with no geometry, given y 400 and registered. It must still have no columns, so the old mended bug of indexing column −1 stays covered. Keys keep their numbers (5 for the roof, 8 for the empty drift), so nothing collides that did not collide before.

No assertion changes. The tests should go on pinning down the same behaviour:
- A ball within 0.75 pt of the drift line lands, and one further below falls through.
- Deep snow does not raise a resting ball.
- A covered column refuses a new ball but keeps one already resting there.
- A ball on the dock may hang half a radius past the ends.
- A drift without columns is not a surface.
- Rolling still grows a ball above the speed threshold.
- A thrown heap still splats enough mass into the drift.

If any of these moves, the new interface has changed behaviour, not just spelling.